Every list-all answer is streamed in chunks today, even when it is tiny and finishes at once. Behind a proxy, a chunked answer cut short by a dying directory cannot be retried elsewhere once part of it is sent. Short answers should go out whole, as a plain answer would.

Right now, whenever an endpoint returns a reply with a stream and fewer than maxStreams are under way and the server is not stopping, the queueing code wraps it in a StreamedAnswer and hands it to the library as a callback response. So even a few bytes go out with chunked encoding. The test against misbehaving clients waits for the terminating "0" chunk for exactly that reason. I want the worker to start the stream itself, right after the endpoint returns. It should then wait until the producer has either made more than a threshold, which I set at 64 KiB, or has ended. If the producer ended cleanly within that limit, I put the buffered text into reply.body and drop the stream. If not, the started stream goes on to the queueing code as before.

In StreamedAnswer this takes a second condition variable, made_. It gets notified in run() when each chunk is appended and again when done_ is set. The new wait sleeps on made_ under mutex_ and checks the unread span, buffer_.size() - offset_. A failed or cancelled producer must not be turned into a plain answer, so failed_ also counts as "not whole". The queueing code now keys off exchange.started, which is owned by a unique_ptr until it moves into OwnedStream. On the refusal path under maxStreams or stopping, I reset started so the producer is not leaked. That reset probably needs a check that StreamedAnswer's destructor copes with a producer that is still running. A test should pin down that a short list-all reply has no chunk trailer. It should also pin down that a long reply still streams.